The CSV channel-list import selects its display words with a plain English/not-English flag. That only allows two languages and does not match the rest of the code. The import should take the chosen display language instead, so that imported cells follow the language the user picked, including any language added later.

Right now ReadChannelList takes a bool english and passes it on to CheckChannelRow. RowChecker keeps that flag and uses it to pick the words it writes into the cells: none, off, close and forward for the options a list does not carry, plus wide or narrow, yes or no, and high or low. On the command line, the import and export commands work the flag out as !args.Has("--chinese"). A bool can only mean two languages, and it hides what it stands for. The words:: constants pick their word through In(), which is now given the bool, so I will pass a Language value straight through. That beats adding a second flag or an enum converted back to a bool at each boundary.

ReadChannelList, CheckChannelRow and RowChecker's member all change to Language, and both headers need base/Language.h. The callers need to follow. The CLI should get the value from args.ChosenLanguage(), and ChannelDocument, FileErrorText, CsvRefusalLine and the other text helpers must accept a Language. Any other callers, such as the GUI, probably still pass a bool and need a look. A test should check that an import in each language fills the default columns and the mode, skip and power cells with that language's words.